Rows of the message table carry their kind as a raw file code string, with a separate check-box flag that can drift out of step with it. Callers, including the startup tests, poke codes like "0" directly. The kind of a row should be one explicit state, derived in one place, while the file's codes are still read and written back unchanged.

Today MessageRow keeps a `code` string and a `hasCheckBox` bool set side by side. Code that wants to untick a message calls `setCode(i, "0")`, and `isChecked` compares against "1". The meaning of a row is spread over string literals in the model and in the tests, and nothing stops a row from getting a code that disagrees with its check-box flag. I am replacing this with a state that is Unchecked, Checked, Category or Other. There is one conversion to and from the codes. An Other row keeps its original code so that it is written back unchanged. `hasCheckBox()` and `code()` become derived accessors.

I prefer this to keeping the string and validating it. It removes the duplicate flag entirely. A "2" line without a star should count as a category but not be highlighted. The callers in these tests have to change: they use `row(i).code()` and `hasCheckBox()`, and untick a row with `setState(i, RowState::Unchecked)`. The existing assertions still pin the table contents written to the file.